The `codetable read` and `codetable write` commands for an Ardel controller on the bus get the unit's password and current code table only from a unit list file. Without one, they assume the factory password and factory table. A unit whose table or password has been changed therefore can't be reached unless the user first builds a list for it. The user should be able to give these directly with `--code-table`, `--password` or `--password-file`. The list option should be called `--list`.

Two smaller problems also need fixing. After a table is written, the rest of the run should talk to the unit with the new table. A short circuit on line D should be reported as such, not as a unit that doesn't answer.

`controllerRecord` builds the one-unit context that `codetable` works against. If `seznamPath` is set, it loads that unit list, finds the id, and puts that record into `ctx.units`. Otherwise it asks the bus for the unit type, but only when the adapter is the configurator; any other adapter gets `UnitArdelV1`. It then calls `appendFoundUnit`, which gives the factory password and table. The two branches each fill `ctx.units` and return separately. No path lets the user override one field, such as the table alone or the password alone, so a reprogrammed unit is only reachable through a list. When the type query fails, every negative result shows "Zařízení s číslem %1 neodpovídá", even `BusShortOnLineD`, which means something else.

I'll restructure the function so both branches only produce a `TSeznamZarizeni` record. The list branch copies the record it found. The search branch calls `appendFoundUnit` on a scratch `UnitList` and keeps the returned record. After that, the overrides are applied to that single record:
- `--code-table` loads into `record->codeTable`, probably through the existing `OpenControllerCodeTable`, and its error message is printed on failure.
- `--password-file` goes through `ReadPasswordFile`.
- `--password` is applied last, so it wins over the file.

Only then is `ctx.units` cleared and the record appended. Applying the overrides once to one record is better than threading them into both branches, and it lets a list entry be partly overridden as well.

Some edge cases matter:
- An empty `--password` value counts as not given, which matches how `unlock` tests `isEmpty()`.
- A password file that can't be read, or a table that won't open, must return `std::nullopt` before the context is touched.
- A failed type query on line D gets "Zkrat na lince D".

In `transfer`, a successful write changes what the unit will accept. From that point on it answers only to the new table. So `ctx.units[*index].codeTable` and `ctx.currentCodeTable` should be set to the written table before the success message. Otherwise later bus traffic in the same session would still encrypt with the stale table.

This needs changes elsewhere too:
- The option parser must stop rejecting `--password` and store it, rename `seznamPath` to `listPath` under `--list`, and accept `--code-table`. A shared helper for options that need a non-empty file name replaces the old `requireFile` check.
- `v1 unlock` should also take `--password`, preferring it over the file, and its messages should mention it.
- The `codetable` help text should name all four options.
- The test asserting that `--password` is always refused has to go.

Tests should cover the following:
- `v1 unlock` succeeds with `--password` in demo mode.
- `codetable read` works against a demo unit whose table and password differ from factory, when given `--code-table` and `--password` with no list.
- `--password` overrides both a list entry's password and `--password-file`.
- A missing table file fails cleanly.
- A `write` followed by another operation in the same run uses the new table.